Several platform test files each define their own private `modeOf` helper, which reads a path's permission bits with `lstat`. The copies have drifted: one tags a failure with the path and another does not. One shared helper would keep them consistent and save future tests from copying it again.

In this test file `modeOf` calls `::lstat`, checks with `EXPECT_EQ` that the call returns 0, streams the path into the failure message, and returns `st.st_mode & 07777`. Another platform test (the `FileSystem` suite, built on `platform/session.h`) has a near-identical copy that lacks the path in its message. I'll delete both local definitions and include a shared `tests/platform/file_modes.h` instead. Other test files are being cleaned up the same way. Local `local` date helpers become a shared `localTime`, and per-file timestamp constants such as `kOldStamp` give way to shared ones like `kLongAgoStamp`.

The shared helper should keep the path in its failure message, since that is the more useful form. Its namespace and signature have to let existing calls to `modeOf` still resolve unqualified in both files, so I need to check where it lives. It should also keep using `lstat`, so a symlink reports its own mode and not its target's. The existing mode assertions already exercise it, so passing them unchanged is the test.